When a step's stored effect code has no matching item in its row's box, the box shows nothing. Editing that row, even just its probability, then overwrites the stored code with the row's default. The stored code should be kept. The default should only fill in when the step holds no code in that position at all.

Right now `codeOf` returns the selected item's code, or the fallback when the box has no selection. `writeRow` and `writePitch` pass the row's default as that fallback. So an empty box always writes the default. That is fine for a list that is too short. But it destroys an out-of-range code like `v(40,7)` or `m(40,36)`, which becomes 101 or 1 on the next slider move. I don't want to add an item for every unknown code, and I don't want to block writes. Instead `codeOf` can fall back to the step's own stored value at that index, using `getNumValues(key) > valueIndex`, and use the default only when the list is too short. That needs the `StepData`, the key and the value index. For the pitch boxes those indices are 2, 3 and 4.

The existing test for unselected boxes pins this down. The `v(40,7)` case should now yield "60,7" and `m(40,36)` should yield "60,36". The cases with short lists, like `n(40)` and `p(30)`, still expect the defaults. The default's comment needs narrowing to match.